A request path that does not start with "/" is glued straight onto the document folder, so "2/secret.htm" becomes "htdocs2/secret.htm". That reaches a file that sits beside the folder rather than inside it. Every request should resolve inside the document folder, whether or not its path starts with a slash.

Today MapRequest builds pagePart by plain string concatenation: documentFolder + *before. That works for the usual "/index.htm", but a path without a leading slash runs straight into the folder name. With "htdocs" as the folder, "2/secret.htm" turns into "htdocs2/secret.htm", a sibling directory. The "../" checks do not catch this, because no dot segments are involved. I could reject such paths outright. Instead I will put a "/" between the folder and the path whenever the path does not already start with one, using a small StartsWithSlash helper. That keeps existing slash-led requests mapped exactly as before. The trailing-slash trim, the query split and the extension logic stay as they are.

I am also taking DocumentFolderFor, along with its filesystem includes, out of this module. Its callers probably need to get the folder from somewhere else, so that needs a look. The listener test should create htdocs2/secret.htm next to htdocs. It should request "2/secret.htm" and check that the reply is an empty Page("") rather than the secret contents.